The designer's dialogs do not behave alike. Some restore their last window place, some wire up F1 help on their own, and others do neither. Each designer dialog, including the evaluate/watch form, should remember its position the same way and offer F1 help, so that users get consistent behaviour.

Right now TkavEvaluateForm's constructor calls kavInstallHelpKey with its class name. That gives it F1 help and nothing else, so its placement is not kept between openings. Other dialogs wire help through their own QShortcut, and the variable editor saves and restores its own position from the report's ini. A shared helper in designer/dialogs/kavDesgnDialogPlace.h is meant to cover both jobs, taking the dialog and a key name. So I replace the help-key call with kavDesignerDialog(*this, "TkavEvaluateForm") and include that header. I keep the same key string, so the help topic stays the same, and the place is probably stored under that same name too.

Since the helper presumably installs F1 itself, I need to check that kavHelpKey.h has no other users in this file before dropping its include. For now I leave it. A test should open the form, move it, close it, and reopen it to confirm the position comes back, and press F1 to confirm help still opens for "TkavEvaluateForm".